When the first instance's hand-over callback hits a fatal stop, the listening task ends but the socket stays open. Later starts still connect and hand their arguments over to a socket that nobody serves, so they are silently lost. After a fatal stop, later starts should instead find nobody listening and run as instances of their own. The fatal message should still go to stderr, and the callback must not run again.

In the Listener's coroutine, each hand-over calls the callback inside a try block. A FatalStop is caught, its message is printed to stderr and the coroutine returns. The acceptor is left open, though. Since the socket file and the listening descriptor probably stay alive, later starts still connect and believe they have handed over, but no one ever accepts or reads them. Ending the task does not end the listening. The fix is to close the acceptor, ignoring any error, in the same catch branch before co_return. That way connect attempts are refused, and a later start behaves as if no first instance exists. I close it there rather than in the destructor or at exit because the plugin object lives on after the fatal stop, and the failure has to be seen right away.

The test has the callback count its calls and then throw via fatal_stop. It captures stderr and sends one later start, which should return 0. Because the close happens after the callback on the listener's side, the test polls connect_to for a while until a connect is refused. Then it checks that the stderr text is exactly the message plus a newline, and that there was one call. A second later start should return -1 and report that it listened itself, with the call count still 1. I still need to confirm how the next start handles a stale socket path, since the socket file probably remains on disk.